The test helper that spawns the program as a child process always hands the child the test process's own environment. A test that wants to start the program with particular variables set, unset or replaced has to change its own environment first. Tests should be able to give the child a chosen environment directly, while existing callers keep working unchanged.

Right now ChildProcess builds argv from the program and its arguments, sets up stdout and stderr pipes, and calls posix_spawn with environ. The child can only inherit whatever the test process currently has. I'll add an optional third constructor argument, a vector of "NAME=value" strings, defaulting to empty. When it is non-empty it replaces the child's environment, and when it is empty environ is passed as before, so current callers need no edits. I'm choosing full replacement over merging into environ because it keeps the helper small and makes the child's view explicit. The cost is that an empty list means "inherit", so this cannot ask for a completely empty environment. The constructor comment has to say that.

I'll build envp the same way argv is built: pointers into strings the constructor owns, with a nullptr at the end. Those strings outlive the posix_spawn call, and that is all the pointers need. A test should start a child with a given list and check that it sees those variables and none of the parent's. It should also check that with no list the child still inherits the parent's environment.